Several screenshot tests each decode the BMP file the program writes in their own way. Each one repeats the 54-byte header offset, the row padding and the bottom-up row order, and one file keeps a helper fixed at 640 × 480. Test authors want one shared way to read a screenshot's pixels and to check its size, so that every test reads the picture the same way and stays simple.

Right now the text-picture test does everything inline. It reads shot.bmp and works out the padded row width as (kW * 3 + 3) & ~3. It then asserts the file is 54 + row * kH bytes and uses a lambda that flips y and assembles 0xRRGGBB from the BGR bytes. The plugin and shake tests carry near copies of this. The shake copy reads only the blue byte of the middle row. The demo tests use ShotPixel, which hardcodes 479 and 640 and leaves out the padding formula. I want one class in the shared test helpers. Its constructor takes the bytes, width and height and computes the padded row once. Complete() makes the exact size check, and Pixel(x, y) counts y from the top.

Pixel returns 0 for coordinates out of range or bytes past the end of the file, so a stray probe fails an expectation instead of reading out of bounds. Tests still call ASSERT_TRUE(Complete()) first, so a truncated file reports clearly. The shake test's level now masks & 0xFF, which gives uint32_t, so its expected values need a u suffix. Each test that has a pixel lambda keeps it as a thin wrapper, and the loops below it stay as they are. The tests themselves pin the helper down: if the helper gets row order wrong, the existing probes fail.